The embedded SQLite-backed engine cannot run Oracle's inverse-distribution aggregates, PERCENTILE_CONT and PERCENTILE_DISC with WITHIN GROUP (ORDER BY …), or the WIDTH_BUCKET function. Queries that work against a real Oracle server fail here, even though MEDIAN already works. Both forms should return Oracle's results: for ascending and descending orderings, per GROUP BY group, and over DATE values as well as numbers. WIDTH_BUCKET should handle ranges given high to low. Bad input should raise the same ORA-30493 and ORA-30494 errors, so that scripts and tests behave the same on both backends.

The math module registers scalar functions such as ORA_DLOG and ORA_DPOWER on the SQLite handle through a table of Fn entries. It has nothing for statistics beyond what is registered elsewhere, such as ORA_MEDIAN. So the translator has no function to target for PERCENTILE_CONT, PERCENTILE_DISC or WIDTH_BUCKET. I add one scalar function and one aggregate here, and I register them at the end of registerMathFunctions. The aggregate is not marked deterministic.

For WIDTH_BUCKET I follow Oracle's rules. A NULL first argument gives NULL. A NULL in any other position raises ORA-30494, with that argument's position in the message. The count is rounded to an integer and has to be positive. Equal bounds are rejected. The direction comes from comparing high with low. Below the range (or above it, when the range runs downward) the result is 0. Reaching the high bound gives n + 1, and this check is inclusive on that side. Otherwise the bucket is floor((x − lo)·n / (hi − lo)) + 1. With OraNumber throughout, a downward range falls out of the same formula, because numerator and denominator flip sign together. I do the arithmetic in OraNumber rather than doubles so that values near a bucket edge don't land in the wrong bucket.

For the percentiles I considered extending the median aggregate, since PERCENTILE_CONT(0.5) is the median. But a percentile also needs the fraction, the discrete/continuous choice, the sort direction and a flag for date inputs. So a separate ORA_PERCENTILE(discrete, p, v, descending, isDate) is cleaner. SQLite hands back zeroed raw memory as the aggregate context, so the state holds pointers to a heap vector and to the fraction. Final frees them. On the first step I check p: NULL, or outside 0..1, sets failed and raises ORA-30493. NULL values are skipped, as Oracle does. Date values arrive as doubles and are parsed into OraNumber. In final I sort the values in the requested direction. The discrete result is the value at position ceil(p·n), clamped to 1..n. The continuous result interpolates around row 1 + p·(n − 1). An empty group, or one where p was never read, yields NULL. Date results go back as doubles.

Other pieces change with this. The translator has to recognise both names as aggregates and reject them as analytic functions. It emits ORA_PERCENTILE with the WITHIN GROUP expression, coercing text to a number and typing the result as a date or timestamp when the input is one. WIDTH_BUCKET needs a translator branch that coerces text arguments to numbers.

The tests should pin down several cases on EMP. PERCENTILE_CONT(0.5) should match MEDIAN. PERCENTILE_DISC(0.5) should return an actual salary. A DESC ordering with 0.25 should interpolate to 2943.75. Grouped results should come out per department, including department 30, where the continuous and discrete answers differ. PERCENTILE_DISC over HIREDATE should come back as a date. A fraction of 2 should raise ORA-30493.

For WIDTH_BUCKET the tests should cover values below the range giving 0, the high bound 5000 landing in bucket n + 1, a downward range (including the bound case giving 5 and an overshoot giving 0), a NULL value giving NULL, and a zero count raising ORA-30494.